On X11, when a window is dragged or placed onto a monitor with a different scale factor, it keeps its old size in the display's pixels. Its content is then drawn at the new scale, so part of it is cut off or part of the window is left unpainted. Windows should take on their proper size in the new monitor's units once they arrive there. A window whose middle sits near a monitor edge should also not flip back and forth between the two monitors and their scales. Mixed-DPI multi-monitor setups are otherwise unusable.

Today `Window` has nothing that reacts when the toolkit moves a window to another screen. `event` handles activation and such, and `nativeEvent` only watches for frame-extents events so it can refit a window once its decoration is known. `applyGeometry` sets size and limits from `m_left`, `m_top` and the stored size, but only when something asks for it. On X11 the toolkit keeps the native size when the monitor's scale changes. So after a screen change, `size()` no longer matches `frameOnDisplay().size()`, and nobody corrects it.

I plan a new `applyScale` queued from `event` on `QEvent::ScreenChangeInternal`. Queuing it lets the toolkit finish taking in the move first. Acting at once is tempting, but while the window manager is still taking a window in or moving it, the toolkit can count the window on the wrong monitor for a moment. So `applyScale` first returns if the sizes already agree. Then it asks `CountedOnItsMonitor`. If that says no, it sets `m_scalePending` and waits. `nativeEvent` then queues `applyScale` again on the next placement event, which `IsPlacementEvent` recognises for map, move and resize. Those two helpers and the flag have to be added next to the existing X11 helpers and in the header.

When it does act, I clear the minimum and maximum size under `m_applyingGeometry`, because limits expressed in the old monitor's pixels would pin the window at its old size. `applyGeometry` then sets the size again, and probably the limits too; I still need to check that it re-sets them. I keep the top-left corner. If that would leave the frame's middle beyond the new monitor, the toolkit would count the window on the neighbour and bounce between scales. So I clamp the middle into `handle->screen()->geometry()` and shift `m_left` and `m_top` by the difference, using saturated arithmetic. If that shift happens on an opened window, `Event_Moved` is raised through `Application::Guard`.

The edge cases are these. The method does nothing while closing or after the display has gone. A missing handle or screen means there is nothing to do, and it leaves the flag false. The flag is cleared on each attempt made while the window is not closing and the display is still there, so a stale wait does not linger. A test should pin down that the clamp moves a window only as far as needed to bring its middle onto the monitor, and leaves it alone otherwise. It should also check that `CountedOnItsMonitor` answers true off X11 or with one monitor, so this path stays inert there.